The day-file reader reports its result as a bare int. It returns the point count on success and -1, -2, -3 or -4 for "not a day file", "unreadable", "missing" and "out of memory". Every caller has to remember this mapping. The day loader keeps its own switch to turn those numbers back into its error enum, and the view-extending code checks for a negative count. I want the reader to return the reason as a named error, together with the point count, so callers cannot misread a code or confuse a failure with a count.

Today LoadKrf and LoadKrfFromBytes return int. LoadKrfFromBytes gives -1 when the bytes do not start with "HD_KRF,", and otherwise the set's RadCount. LoadKrf adds three more codes. It returns -3 when stat or open fails with ENOENT (stat also counts ENOTDIR). It returns -2 for any other stat or open failure, for anything that is not a regular file, and for a read error other than EINTR. It returns -4 when the size exceeds INT32_MAX or an allocation throws bad_alloc. The day loader keeps DayLoadErrorOf to map these back: -1 NotDayFile, -3 Missing, -4 OutOfMemory, and everything else Unreadable. That means the same knowledge lives in two places and is joined only by a comment.

I plan to move DayLoadError into the reader's header, since the reader produces its first five values. The reader will return a small struct holding an Error and a Points count, with an explicit bool conversion that is true only for None. I prefer this over exceptions or an out-parameter. Callers already branch on the result, and Strict mode already throws KrfTimeError for bad time stamps, so a second throwing path would muddy that. Returning only the enum would lose the point count, which the tests and callers use. Inside LoadKrf I'll declare constexpr values Missing, Unreadable and OutOfMemory, so each early return stays short. The mapping must not change: the ENOENT and ENOTDIR split after stat and ENOENT alone after open stay Missing, and the non-regular-file case stays Unreadable. The bad_alloc catch around LoadKrfFromBytes still yields OutOfMemory.

The callers need updating. LoadDay can take .Error directly, and DayLoadErrorOf disappears from its header and source. The errno-based detail for Unreadable relies on errno still holding the system's value after LoadKrf returns, and that ordering is unchanged. ExtendDayView should return nullptr when the load is falsy, replacing the count < 0 test. It still rejects dropped points. Any other caller of the int form probably needs a look.

The tests should assert the enum values in place of the numbers. The bad first lines, including an empty file and lowercase "hd_krf,", should give NotDayFile. A missing file and a missing folder should give Missing. A folder, an overlong name, a FIFO and an unreadable file should give Unreadable. A sparse 3 GB file should give OutOfMemory. Successful loads should report Points as 2, then 4 on the second load, and the set should be unchanged after the failed loads.